Today a queued conversion is tied to its source video by name. That fails when an output is named differently from its source (clip.mkv becomes clip.mp4), when a duplicate is kept under a numbered name, or when two folders hold sources with the same name. Removing or tracking such a task can then hit the wrong video, or miss it. Each conversion should belong to its exact source, by path and task identity, before and after a restart.

Right now Application::onConversionRequested hands the request to queue_->AddTask and ignores the result. removeQueuedTask takes a name and a path and passes both to RemoveTaskForVideo. So the library never learns which task it created, and it can only find that task again through a name that may be ambiguous. I'll have the listener return the key that AddTask produces, or "" when no task is made, so the library can store it on the VIDEOINFO_ST entry. removeQueuedTask will then take that key, and the path stays as the fallback when there is no key. The interface is shared, so CoreKit, the logging forwarder, the queue-side header and the test Page all need the same signature change. CoreKit still calls Refresh after adding the task.

A test should use two same-named sources in different folders plus an .mkv source. It should show that each output follows its own source, and that removals carry the stored key, both before and after a restart. That depends on the key being remembered, which probably still needs checking in the catalogue code.